The test generator for xlsx workbooks writes only the cleanest form of its parts. Real Excel output is messier. Excel 2013 and later add an x15:workbookPr to the workbook's extension list after the ordinary workbookPr. Some writers also give blank cells the shared-string type with an empty value. The generator should be able to produce both forms, so the reader can be tested against them.

Today the workbook part ends right after the sheets element. Blank cells get only the blank style attribute. Neither quirk of real files can be produced. The date-system test matters most here. If the reader matched workbookPr by local name alone, a second element with that name in the extension list could probably override the date1904 setting. I want a case where that second element is present. The new XlsxOptions fields, extensionWorkbookPr and blanksAsEmptySharedStrings, default to false so existing output stays unchanged.

When extensionWorkbookPr is set, I write an extLst holding one ext with Excel's URI. The x15 namespace is declared on that ext, and the empty x15:workbookPr inside it carries chartTrackingRefBase, as Excel writes it. It sits after the closing sheets element and inside workbook. I declare x15 locally instead of on the root so the rest of the part stays the same. When blanksAsEmptySharedStrings is set, a Blank cell also gets t="s" and an empty v. The reader should still treat that cell as blank, not as string index zero or an error. Tests should check that dates still read as the 1904 system with the extension present, and add both layouts to xlsxLayouts.